The sequence-compiler tests are harder to maintain than they need to be. Each test file carries its own copy of a small helper that builds a byte string from a list of integers, and the source-file fixture makes and removes its own temporary directory by hand. On top of that, the parameterised tables hold many near-identical one-feature cases, and a few message cases repeat what other cases already pin down. I want the shared chores handled in one place and the tables made more compact, so the suite is quicker to read and change while every compiler behaviour it checks today is still covered.

Right now this test file defines its own Bytes helper, which builds a std::string from an initializer_list of ints. Another test file defines the same helper word for word. The SeqSourceFile fixture creates a directory in SetUp by calling mkdtemp on a pattern under std::filesystem::temp_directory_path and asserts that the call does not return null. It deletes the directory with remove_all in TearDown, and joins names onto dir_ in Path. That is boilerplate every file-touching suite would repeat, so I'm moving both into shared test support. Bytes comes in through a using declaration from a support header, which keeps every existing Bytes({...}) call site unchanged. The fixture keeps a ScratchFolder member and forwards Path to it, and the cstdlib, filesystem and initializer_list includes go away. I still need to check that the scratch folder fails as loudly as the old ASSERT_NE did when it cannot create its directory.

The bigger job is the BytesCase table. Many rows check one spelling or one blank rule each. I could keep them and only rename, but the compiler reads a whole token stream, so one input line can exercise several rules at once. The expected output stays exact, so nothing goes unchecked. The cost is that a failing row points less precisely at the cause. The case name and the full expected string should still make the diagnosis quick, and I think that trade is worth taking.

Each merge has to keep the behaviour it replaces. "seq=A B C 'A B'" giving "ABCA B" covers the missing blanks around the equals sign, unquoted blanks vanishing and a quoted blank surviving. Putting ą with € and ˙ in one unquoted run keeps the dropped Polish letter. "A'B'C''D'EF'" covers a literal between bytes, an empty literal and a literal after bytes. A tab outside and inside quotes in one line gives "AB\t". For the control words, one line mixes upper and lower case across ESC, form feed, CR, LF and spc, and also includes the backslash, so case-insensitivity is still checked. A few exact per-word spellings are no longer listed, and I accept that. The single-digit hex case joins HexBytes. The quoted-ą-in-Mazovia row can go, because the all-letters row already expects 0x86 for ą.

The comment rows become one case. It covers a line comment swallowing the rest of its line, a \<comment> block hiding \q and \<end>, the short \<c> … \<E> form over several lines, and a lone \<end_comment> that is ignored. The expected result is "ADEGH". I have to trace this carefully, because one wrong guess about where a comment ends would hide a real regression.

Two message cases, UpperCaseSeq and SeqFollowedByDigit, expect the same no-sequence text as EmptySequence. That message stays pinned by EmptySequence. Upper-case seq is still covered by the UpperCaseSeqIgnored bytes row, and I'm adding a seq1 clause to SeqWithoutEqualsIgnored so that "seq1" still has to be rejected as a keyword.

The other suites get the same treatment. The frame tests switch to the shared Bytes and fold the two escape-case rows into one. The catalogue, text-encoding and grid tests drop assertions that repeat wider sweeps. After the edits, every remaining expected byte string has to match what the compiler really produces today. Each removed row's behaviour should be traceable to some surviving row, so coverage does not silently shrink.